The benchmark's markdown report ("Frame pipeline speed", written by `make bench`) gives only the timing table and the run context. It does not say what each row measures. A reader cannot tell that our code and OpenCV produce different bytes, or why the warp sits far above its memory bound. The report needs a short explanation of how to read the table.

Today main writes a heading and a line saying the file comes from `make bench` (scripts/run-bench), then writes `text`. `text` probably holds the output of table() plus context(). Nothing in the file explains the rows. "Ours" is the exact per-pixel definition on the fastest path: the 16.16 YUY2 formula, the plain grey mean, and a double-precision warp with two divisions per pixel. OpenCV computes different bytes (weighted grey, fixed-point interpolation), so only its time is comparable. Without that note, the warp's distance from its memory bound looks like a defect rather than arithmetic cost.

I will keep the explanation as a fixed string constant next to table() and write it after `text`, with a blank line between them. I will not build it into table(). Console output probably shares table(), and this note is meant for the markdown file only. The prose must not contradict what is measured, such as the 209 × 280 views and the three-call OpenCV chain, so it needs checking against the benchmark code. A test should confirm that the written file ends with the note and that the table part is unchanged.